Three small display faults in the dialogs. Group boxes do not look like the classic etched frames the layout was designed around: the frame line should run through the middle of the caption, and the box's colour should fill the whole box. Plain text labels clip the dots of letters such as "Ö" and "İ" in some fonts. After auto-scaling in the graphics window, long scale factors in the X/Y boxes show only their trailing digits, so the leading and meaningful part is hidden. All three should display fully and correctly, with labels staying where they are placed.

Right now `Group` builds a stock `QGroupBox`, places it and colours it, so the frame and caption come from whatever the platform style draws. Under most styles that is not an etched line crossing the caption's midline, and the box's colour probably does not fill all of it. `Label` moves a `QLabel` straight to (l, t) and sizes it to fit. In `AutoScaleClick`, the computed factors go into the four line edits with a bare `setText(NumberText(...))`.

The group box problem comes from the style's drawing. Tuning style sheets or palette roles for each platform would be fragile, so I will subclass and paint it myself, the same way `TWrapButton` already overrides `paintEvent`. `TGroupBox` draws a grey rectangle with a white one offset by a pixel to get the etched look. Its top edge sits at half the font height, so the line passes through the caption's middle. The caption goes in a small box starting at x = 7, about two pixels wider than the text advance. That box is filled with the palette's Window colour so the line does not cross the letters, and the text is drawn in WindowText. An empty title returns early after the frame is drawn. The paint event fills nothing else. I expect the whole-box colour still comes from what `Colour` sets up, probably auto-filled background, and that needs a look to confirm. `Group` keeps returning a `QGroupBox*`, so callers do not change. The header has to include `QGroupBox` instead of only forward-declaring it, because the class now derives from it.

For labels, the cause is that some fonts draw the dots above their ascent, and `QLabel` sizes itself to the font metrics, so the top gets clipped. Just enlarging the label would move the text down. Instead I give it a 3-pixel top content margin and place it 3 pixels higher. The text stays exactly at (l, t), and `adjustSize` runs after the margin is set, so the extra room counts in its height. Every existing layout coordinate stays valid.

The factor boxes fail because a `QLineEdit` leaves the cursor at the end after `setText`. When the text is wider than the box, it scrolls to show the tail. Putting the cursor back at position 0 shows the leading digits. I wrap that in a `ShowFactor` helper on `TFGraphics`, declared next to `NumberText`, so all four boxes behave the same. It is only used where auto-scale writes the boxes. Any other code that fills these boxes still needs checking to see whether it wants the same treatment.

Edge cases: a caption wider than the box would have its caption box run past the right edge of the frame, which I accept for the fixed captions used here. The etched rectangles are inset with `adjusted` so both lines stay inside the widget on the right and bottom. A label at t less than 3 would move to a negative y, which is harmless inside its parent.

Tests should pin these down. After `Label(parent, ..., l, t)`, the label's y is t − 3, its top margin is 3, and the text region still starts at t. After `AutoScaleClick` with data loaded, each of `xX`, `xY`, `SxX`, `SxY` has cursor position 0 and text equal to `NumberText` of the factor. A grab of a `Group` box should show the grey line at half the font height, with the caption area in the Window colour rather than crossed by the line.